On sway, the window list can freeze the interface. Each connection to sway's IPC socket waits for answers, up to half a second per step, so a slow or stuck sway, or anything else holding that socket, stalls the GUI thread. Each command opens a new connection and also waits. A flood of window events is read without limit in one go. The `for_window [pid=…]` rule that floats our windows stays in sway after we exit, and it would apply to any later process that gets the same pid. The client should never block, should bound its work per wake-up, and should leave nothing behind in sway.

Today `connectEvents` opens a blocking socket and sends the subscription. It then polls for the answer against a 500 ms deadline inside `answer`, sends `get_tree`, and waits again. Only after both answers does it switch the socket to non-blocking. `command` opens its own connection each time and waits for the reply in the same way. `readEvents` loops on `recv` until the socket is empty, and `takeSwayMessage` erases each message from the front of the inbox. So one unresponsive peer costs the caller up to a second of blocking on every retry. A steady stream of events keeps one wake-up reading for as long as it lasts, and every message parsed from a big inbox means another copy of what is left.

I want the connection to be asynchronous from the first byte. The socket is created with `SOCK_NONBLOCK`, so a listener with a full queue refuses at once instead of making us wait. The subscribe and `get_tree` frames go out together in one non-blocking send. Both answers and the events are then read by a single `pump`, driven by the notifier when there is an event loop, and by `views()` when there is none. `handle` dispatches by message type. A failed subscription or an unparsable tree drops the connection. A good tree resets the views and marks us `live_`. Window events are ignored until then, because the tree already contains them. Since `pump` reads what is already there before it checks `deadline_`, an answer that arrived on time counts even if we read it late. If the deadline passes without the tree, the connection is dropped and the usual retry delay applies.

Each wake-up stops reading once it has read `kReadPerWake` bytes. The notifier is level-triggered, so it calls back for the rest. Parsing walks a `string_view` over the inbox and erases the consumed prefix once, at the end. That means `takeSwayMessage` has to take a view and advance it, not erase from a string. `handle` can drop the connection mid-pass, so the loop has to check `events_.valid()` after each message.

Commands now share the event connection and are fire-and-forget. Their answers come back through `pump` and are ignored. A partial send would leave sway reading our next frame as the tail of this one, so any send failure drops the connection. `command` loses its `const`, and it returns false when no connection is up.

Floating changes from a persistent `for_window` rule to per-window commands. `floatWindowsOf(pid)` records our pid. When the tree arrives, every view with that pid is floated by `con_id`, and so is each later "new" event whose view has that pid. Nothing stays in sway after we exit. `floatAllOurs` stops as soon as a failed command drops the connection. Floating only happens when the peer trust taken at connect time (`peerTrust`) says pids can be believed. The view store's identity function becomes `clientIdentity`, and it is told the peer via `setPeer`. The header needs `live_`, `deadline_`, `trust_`, `floatPid_`, `kReadPerWake`, `kAnswerTime` and `kRetryAfter`. `SwayMessage`'s payload probably becomes a `std::string`, which is why `QByteArray::fromStdString` is used here. The constructor of `Compositor` has to call `floatWindowsOf` instead of issuing the rule, and the frame helpers move out of this file.

Tests should cover these points. Messages split across reads, and several in one read, parse correctly, and a bad magic or oversized length drops the connection. Events before the tree are ignored. A missing tree past the deadline drops the connection, but a tree that was already buffered does not. A failed subscription drops the connection. Windows are floated only for our pid and only with trusted pids. `command` returns false without a connection, and a failed send drops it.